Today the resource server gives every open connection its own pool thread for as long as the connection lasts. That holds even when the connection is idle or only asks the frequent "latest" questions. Past 1024 connections, newcomers wait in the queue, even when all they want is an answer that is already kept. When several clients ask for the same answer that is not yet built, it can be built more than once. Idle connections should cost no thread. "Latest" answers should come quickly from what is kept, and each answer should be built once however many ask. Other requests should be handled as before.

Right now the header holds a Poco::Net::HTTPServer on a Poco::ThreadPool. Poco's acceptor hands each connection to a connection thread that runs the handlers one thread per connection, up to 1024, with a queue of 8192 behind it and a close after 1000 answers. So a client that keeps a connection open and idle occupies a thread. A burst of clients polling "latest" is limited by thread count even though AnswerCache usually has the answer ready. The cause is that reading the request and answering it both live on the per-connection thread.

I want a connection loop (ConnectionLoop.h) in front: an acceptor plus one event thread per core, at least two. It holds idle connections without a thread and parses "latest" requests itself. A kept answer is sent at once. A missing one is built on a pool thread, with waiters collected per cache key, so one build serves everyone and the requests wait without a thread. Any other request is handed, still unread, to the existing handler threads through Poco's connection factory and dispatcher, which keeps their behaviour and limits. I prefer this to raising the thread cap, which would only move the limit. If the pool refuses a build task, the waiting requests fall back to the handlers. In the header the HTTPServer member becomes an opaque Front. The pool must outlive the connections, not just a server. The Poco::Net forward declaration goes. The log callback may now run from any thread, so its comment should say so. The thread comment is rewritten.

Tests should speak raw HTTP over one connection. They should check that several requests on one connection get the answers the handlers would give, byte for byte apart from Date. They should also cover HEAD without a body, mixing "latest" with other requests on the same connection, and leftover unread bytes when the server closes.